The mock server parses request bodies and local JSON files with plain unbounded nlohmann parsing. A client that sends a huge or deeply nested body can exhaust resources or crash the process while its request is being recorded or its behaviour changed. All JSON parsing in the server should go through one bounded path that rejects oversized or pathological input. That input should then be treated like any other non-JSON input.

Right now `ServiceControl::Record` calls `nlohmann::json::parse(req.body, nullptr, false)` on every non-multipart body it logs. The `/admin/service/<name>` POST handler does the same before passing the result to `SetBehaviour`. Both rely on `is_discarded()` for bad input. Recording stores a "(not JSON, N bytes)" placeholder, and the admin route answers 400 with "body is not JSON" unless `SetBehaviour` gave an error. Neither call limits size or nesting, and those are the risks with attacker-supplied bodies. The content routes and the update routes parse the same way.

I'll write a single helper, `ParseBoundedJson`, in a small shared header and use it everywhere. It returns a discarded value when the input is over its limits. That way every caller's existing `is_discarded()` and `is_object()` checks handle rejected input with no further changes. This file only needs the include and the two call swaps. Tests should check that an over-limit or over-deep body is recorded with the placeholder and gets a 400 from the admin route, and that ordinary JSON still parses the same as before.